The config readers for JSON, TOML and YAML flatten a file into (key, value) entries, and every list item repeats its parent's full key. A small file with a long key over a long list can therefore flatten into gigabytes of entries, and the process spends that memory before anything stops it. Each reader should refuse a file whose flattened keys and values together grow past a fixed size, in the same way it refuses a file that fails to parse: it returns false and adds nothing to the caller's entries.

Today the TOML Walker appends every scalar straight into an Entries vector with emplace_back, and walk returns false only when kMaxDepth is exceeded. flatten_toml already collects into a local Entries and moves them into `out` only after a successful walk, so a refused file leaves `out` unchanged. Nothing counts bytes, though. A key of tens of thousands of characters over tens of thousands of items means each item's key is copied in full, and the total grows as the product of the two. The depth limit cannot catch this because the document is shallow.

I want the bound checked while the walk runs, not afterwards, because the memory is spent during the walk. That rules out counting the result once flatten_toml finishes. The limit has to be the same for all three readers, so the counter goes into the shared sources header as a small BoundedEntries wrapper. Its add() adds key plus value to a running total, returns false once the total passes kMaxFlatBytes, and does not store that entry. Walker holds a BoundedEntries& in place of Entries&. Each scalar branch returns the result of add(), which the existing `if (!walk(...)) return false` in the loops already passes upward. flatten_toml then calls move_to(out) to keep its all-or-nothing behaviour. The JSON and YAML walkers need the same changes, and their walks turn from void into bool. YAML keeps one bound for all documents in a file, since the limit is per file.

The boundary matters. The check is "greater than", so a total exactly at kMaxFlatBytes is accepted and one more byte is refused. Key bytes and value bytes count together, so an empty key with a one-byte value still counts. Tests should show that a 1000-character key over 1000 items still yields 1000 entries in each format, that a 40,000 by 30,000 case is refused with `out` unchanged, and that the bound holds exactly at its edge.